The attestation service source doesn't follow the formatting the rest of the codebase is moving to. Many lines run well past 100 columns, such as long casts, marshalling calls, condition chains and the constructor signature. Continuation indents are inconsistent, short switch cases are crammed onto one line, and the fault-name table is hand-aligned in pairs. This makes the file hard to read and review, and any run of the formatter produces noisy unrelated churn. I want this file brought in line with that style, together with its header and the client code and tests that go with it, with no change in behaviour.

The service file today is formatted by hand. The constructor of AttestService lists its signature past 100 columns and puts each member initializer on its own line with a 3-space leading colon. Answer::Refuse and Answer::Invalid pass long StdErrors::Make argument lists aligned under the opening parenthesis. Finish has `case Fault::NoExpiry: claims.expiry.reset(); break;` style one-liners. The same goes for AnswerFault's NoDocument and default cases. ParseFault's name map packs two pairs per row, with manual padding. None of this is wrong functionally, but it is inconsistent with itself and with a 100-column limit.

I read the need as mechanical. The project appears to be adopting a formatter configuration. As far as I can infer from the target shape, that means a 100-column limit and a 4-space continuation indent on top of the 3-space block indent. It also means case labels on their own lines, bin-packed constructor initializers after a `    : ` break, and braced initializer lists broken one element per line or column-aligned when they overflow. Running the formatter over this file is the correct way to get there. Hand-reflowing to taste would just drift again the next time someone runs the tool.

I could tidy only the worst offenders, for example the overlong Tss2_MU marshal calls and the Handle conditions, and leave the rest. That would still leave the file failing a formatting check. It would also guarantee a second noisy pass later. Formatting the whole file now keeps later behavioural changes reviewable. The formatter will also realign the QuoteCheck initializer into two column-aligned rows and spread the fault map to one pair per line. That is more vertical space, but it is what the tool produces, and I accept it rather than fence it off with format-off comments.

The things to watch are the parts a formatter could plausibly touch semantically, which it shouldn't: string literals, the ternaries and the switch fallthroughs. No literal here gets split. The "Attestation refused: " and "Invalid attestation request: " texts, "INVALID_ARGUMENT", and the "fault switch" log lines all stay intact. Every case in Finish and AnswerFault keeps its break or return. The WrongType and TwoDocuments cases keep their braces. The ternary choosing between ek_certificate and ek_public_key for identityText just gets broken across lines with the same operands. The `10000000000000LL` constant and the `now - 60` stay the same.

This can't stop at the one file. The header declaring AttestService has the same overlong constructor and Credential/Finish declarations. The client side and the client test have matching patterns: AttestClient's constructor, the provider factory lambda, the document-type check in OnReply, and the Outcome::Id one-liner. Those get the same treatment so the whole attestation area is consistent. Other files in the project probably need the same pass eventually. I'll check whether a shared formatter config is already checked in or still needs adding, rather than assume it.

For verification, there is no new behaviour to pin down. The existing service and client tests should build and pass unchanged, since nothing in their assertions depends on layout. The stronger check is that the formatter, run in dry-run or check mode over these files, reports nothing left to change. I'll add or wire that check into CI if one isn't already there, so the formatting stays enforced.